Closed figures and chords/pies misbehave when their coordinates reach the ends of the 32-bit range. Take an ellipse, rounded rectangle or rectangle whose box runs from INT32_MIN to INT32_MAX, drawn without a pen. Its box is worked out a pixel smaller on the right and bottom, and that step overflows at INT32_MIN. Chords and pies whose ray points lie at opposite ends of the range overflow when the ray's direction is computed. Sanitized builds stop at these. Such figures should draw whatever part of them lies inside the bitmap, with no overflow along the way.

Without a visible pen, DrawClosedShape builds the fill from X2 - 1 and Y2 - 1, which mimics the platform drawing the figure a pixel smaller. That is plain int32 arithmetic. With X2 or Y2 equal to INT32_MIN it overflows, and sanitized builds stop there. DrawArcFigure has a similar problem. It computes EX and EY as PE.X - PS.X and PE.Y - PS.Y in integers before storing them in doubles, so ray points at INT32_MIN and INT32_MAX overflow. The side test inside the fill filter also computes Y - PS.Y and X - PS.X in integers.

For the pixel-smaller box I want to do the subtraction in int64 and pass the result through TDevice::Held. That helper probably clamps a wide value back into the representable range, and other code here already relies on it. I prefer this to special-casing INT32_MIN, because it keeps the "one pixel smaller" rule wherever it can be expressed and clamps where it cannot. For the arc figure I convert each operand to double before subtracting. The products and the sign test already live in doubles, so widening the differences changes nothing for ordinary inputs. It just stops the overflow. The midpoint side, MSide, already works in doubles from CX, A and cos, so it needs no change.

A test should pin this down with whole-range boxes. It should draw an ellipse, a rounded rectangle and a rectangle from INT32_MIN to INT32_MAX on a small bitmap, with and without a pen, and expect every pixel red. For chord and pie it should use a modest box around the bitmap and ray points at opposite corners of the range. It should only expect some red, since exactly which side is filled depends on how the chord cuts the ellipse near the bitmap. The test mainly matters under sanitizers, where any overflow aborts.

While I'm in this area there is a related precision gap in the existing far-figure test. It checks that edges running to vertices past the range keep their line, and it covers a Bezier along the diagonal to G. It should also cover a Bezier along the shallower edge to F, with control points stepping 3 in X per 1 in Y. On that edge, holding a vertex to the range would change the slope, so it catches clamping that happens per point instead of along the edge.

The metafile player's gradient-fill path has the same kind of flaw. It turns each triangle corner into a device pixel with Px and then fills the figure from those held integers. For far corners that bends the edges. I want to keep the mapped double points and fill from those, still using the held values for the TRIVERTEX data. The fill itself cuts the figure to reach along its edges.

The player's test for edges past the reach should then gain a single-colour gradient triangle record through V0, F and Wv. All three corner colours are the same, so it should render exactly like the equivalent polygon, and any bending of the edges shows up as differing pixels.